At the moment Vorantis cannot run any tests. Every run stops at the compiler check, which always fails, so the user only ever sees "Cannot locate/start the Korvalang compiler", even with a working compiler given through '/COMPILER'. The run should work end to end. It should start the compiler, open the progress window in GUI mode, and then compile and run each input file's tests under every compiler variant. Failures and passes should be recorded, and the report should be offered at the end. The exit code should be the number of failures, so scripts and CI can tell whether the tests passed.

Today `RunTests` stamps the start time and clears `CancelRequested`. If there are no input files it prints the usage hint, as a message box in the window or as two console lines. It then calls a local `StartCompiler` that only clears `CompilerError` and returns false. After that it reports that the compiler is unavailable and returns 1. The `report` parameter is never used, and the code that would return 0 can never be reached. The comment says it plainly: compiler control was meant to come later. That part now exists, as the standby compiler, the variant setup and the test-program launcher, so the driver can be wired up for real.

A run needs a lot of shared state: the settings, the sink, a `MessageLog`, `Records`, the end-of-run reporter, the compiler, the launch reporting bundle, the counters, the message fields and the variant list. Free functions would have to pass all of that around. I'd rather keep `RunTests` as a thin entry point over a small run object that owns these for one call. Both the no-input-files message and the compiler message take the form "box in the window, lines on the console", so one helper should cover both. That keeps the two texts together and removes the duplicated `IsWindow` branching.

For the compiler check, I start it with no options and copy its version and error text into the settings. If it fails, I show the existing message and add the compiler's response when there is one. If it succeeds, I reset the records and open the progress window. If the window cannot be opened, the run has to stop the compiler and end with 1, because the sink contract says so. After that I log the run start with the compiler version and file count, then stop the compiler again. Each variant later starts it with that variant's own options.

For each file, the run begins the file's record, checks for cancel, picks temporary names for the source and the executable, and writes the test program. If it has tests, the compilation bar gets the variant count and the source is copied to `DebugSourceFile` if one was asked for. Each variant is then compiled and launched. A compiler start or compile failure is recorded as a failure of that variant. If no tests are written, nothing happens for that file. A negative result counts as a failure. The temporary files are always unlinked afterwards. The run stops once a failure occurs without `IgnoreErrors`, or on a cancel. With `IgnoreErrors`, a launch that fails is relaunched, and the tests it already started are skipped. One edge case matters here: if a failing launch started no new tests, relaunching would just repeat it forever, so that case must end the launches.

The sink interface needs changes too. `MessageBox` becomes `ShowMessageBox`, which avoids clashing with the platform macro of the same name. `EndRunInWindow` with its callback bundle becomes a `FinishWindow` that takes a `ReportWriter` and an explicit `waitForClose`. The progress window then builds its temporary report name itself, from `TemporaryDirectory`. `ReportActions` goes away. The end-of-run code has to be updated to call the new method, and so do the window tests, which will need a small fixed report writer.

Tests should pin down several things:
- The exit code equals the failure count, and it is 0 on a clean run.
- A missing compiler gives exit 1 with the response appended, on the console and in the box.
- A failed window open gives 1.
- A compile error counts one failure and stops the run unless `IgnoreErrors` is set.
- An `IgnoreErrors` relaunch always ends, including when the program crashes before its first test.
- A cancel between files stops the loop.
- The temporary files are deleted after each file.